When a font asset is missing characters, the error message lists every missing code point with no limit. A large character set can produce a list long enough to flood the terminal. The list also appends characters that don't print as themselves, such as a plain space. The list should stay short enough to read, still say how many characters are missing in all, and show a character beside its code point only when it prints.

Right now this file has its own characterList. It joins every missing code point with "、", using codePointName. For anything at or above 0x20 other than 0x7F, it hand-encodes the character to UTF-8 and appends it in "（）". There is no cap, so a set of a million code points all get printed. The test for "printable" is only that range check, so a space or other non-graphic characters still get echoed.

I'll move the function next to codePointName in the char_set code and declare it in its header, so every caller shares one version. It lists the first 20 entries, then, when there are more than 20, adds a total count through fillIn. It shows the character only when it isn't a space and isGraphic says it prints, and the shared utf8Of helper replaces the local encoder. Here I just delete the local copy. This file probably needs to include the char_set header, and that is worth checking. Tests should cover exactly 20 missing, 21 missing (the count appears), a space, and a control character (no bracketed glyph).